The action toolbar repaints its icons on every refresh, even when nothing visible has changed. Each refresh redraws the chevron, download and AI button glyphs from scratch and hands the buttons new icons, so they repaint for no reason. Refreshes should cost nothing when nothing visible changes.

Today drawnIcon paints a fresh QIcon on every call. It renders the glyph into a pixmap at 1x and 2x and adds it for each requested mode. ActionToolbar::refresh then calls setIcon or setPixmap unconditionally. The set of glyph, colour and size combinations is small, a few dozen, so I can memoise drawnIcon in a static QHash. The key is built from the glyph, color.rgba(), the size and each mode in the initializer list. The modes must be part of the key, since the same glyph with different modes produces a different QIcon. Returning the cached QIcon also keeps its cacheKey stable between calls, and that is what makes a cheap comparison possible on the caller's side.

In the toolbar I compare button->icon().cacheKey() with the new icon's key and call setIcon only on a mismatch. The quality arrow is a QLabel holding a pixmap, so it needs a stored qint64 of the last icon's key. The running spinner changes every frame, so it still sets its icon unconditionally. Whether offIcon goes through the same drawing path still needs a look. If it doesn't, the comparison just falls back to setting the icon every time. A test should check that two calls with identical arguments return icons with equal cacheKey, and that a change in colour, size or modes gives a different key.